The tool-table fuzz target reads a .TTL file and makes each tool current through a real tool change, but it only checks that the file is read and that the table holds 31 entries. It never looks at the geometry the change produces. A table value beyond a float's range can read as infinity and carry into the tool set-up and profile unnoticed. The fuzzer should fail whenever any tool made current has a radius, height, slope, outline point or box that is not finite, or an outline whose part counts are out of order or exceed the profile's capacity.

Today the harness's loop runs from 0 through `MaxMagazineNumber` and calls `world.Change(tool, settings.Pitch.WorkPitch)` for each tool. Beyond that it asserts only `result.State == kFileRead` and `Entries() == 31`. Whatever `Change` leaves in `world.Current` and `world.Profile` goes unchecked. The reader is being taught to refuse keys whose numbers are not finite and to put a tool's records back when that happens. Without a check on what a tool change yields, the fuzzer cannot confirm that this work holds all the way through to geometry.

I check right after each `Change`, inside the loop. That covers every tool the list visits, not just the last one. Checking the table records would only repeat the reader's own test. What matters is the derived state the session uses, so the check targets `CurrentTool` and `ToolProfile`.

For the current tool I gather the scalar fields into one fixed array and test them all for finiteness. That list includes reach, the radii, the heights, the slopes and offsets, the neck and shank values, the taper ratios, the arbor base height, and the tool's `Diameter` and `CuttingLength`. The arbor step arrays are checked separately. A small template `AllFinite` over any range of doubles handles both cases. This keeps the check declarative instead of a chain of conditions, and a field left out of the array is easy to spot.

For the profile, finiteness alone is not enough. The counts must be ordered: `0 <= CutCount <= ShankEndCount <= PointCount <= kProfileCapacity`. Otherwise indexing `Radius` and `Height` up to `PointCount` could run past the arrays. So the order is asserted first, and only then are the points read. Only the first `PointCount` points are tested, because slots beyond that may hold stale data. The tool and arbor boxes and `ProfileHeight` must be finite too.

There are edge cases. A tool with no outline has `PointCount` of zero, and the bounds still hold. Tools that are absent or empty still go through `Change` and must still produce finite values, so I check them unconditionally. Degenerate but finite inputs, such as a zero diameter, could still produce a division that yields infinity or NaN in a slope or taper ratio. The check will catch that, and it is probably the case most likely to surface. Any such failure then needs fixing in the tool set-up, not in the fuzzer.

The header comment should state the new invariant: finite radii, heights and slopes, outline points within capacity and in order, and finite boxes. I need `<cmath>` and `<array>`. The check should pin down finiteness and count ordering only. It should not pin down exact values, because fuzzed seeds vary and the reader's own unit test already fixes which keys are refused. Whether the boxes actually contain the outline points might be worth adding later. For now, finiteness of the boxes is the firm requirement.